The designer's New command clears the report but gives no standard way to start the report expert with the host's options. Today the caller has to build the expert dialog and set every option on it by hand. Even then, the host has no point at which it can decide, before the dialog opens, that the report should stay empty, or hand over a dataset to preset. What I want is one entry point that New can call. It should ask the host through OnNewReport, then apply the designer's options: dataset and SQL editing, databases, field labels, the settings file, and the component-created event. It should also support reading tables only through the query wizard's queries. Finally, it should report whether the user finished with OK, so the designer knows when to mark the report modified and take an undo snapshot.

Right now TQRDesignReportExpert has separate setters: SetAllowDatasetEdit, SetAllowSQLEdit, SetDatabaseNames, SetFieldDisplayLabels, SetSettingsFile, and SetPresetDataset, plus the AfterReportComponentCreated callback. Nothing gathers them, and nothing runs the host's OnNewReport hook, even though the preset-dataset comment already refers to it. I'll add a settings struct carrying these values, the hook, and a new QueriesOnlyInExpert flag. Next to it goes a free RunReportExpert(report, designer, window, settings). The hook has to run before any dialog exists, so that a "no expert" answer returns false at once and leaves the report empty. That is why this is a free function and not a member of the dialog. The hook takes the designer, so a forward declaration of TQRDLoader in the header is enough.

A dataset the host hands over may have no name. In that case I name it with TQRExpertDataset::NewDatasetName. The owner is the report's Owner(), or the report itself when there is none. The base name is the designer's DefaultTableName message, or "Table" when there is no designer, and for a TTable the table's database name is passed too. The QueriesOnlyInExpert flag needs a setter here. Its member variable, and the dataset pages that honour it, still need to be checked. I also need to confirm the header has the includes that std::function and QStringList require.

reject() is currently protected. I'll make it public, with a comment that Cancel forgets the dataset references but keeps whatever was already built. That lets a caller or test close the modal dialog from outside. The test should pin down two cases. First, when the hook declines, the function returns false, the report has no controls, and the form's component count is unchanged. Second, with a preset unnamed table, the table ends up named DEMO_Table1, Datasource1 points to it, the table is active, one Next after choosing a style lands on DatafieldsPage, and cancelling returns false.